The Wi-Fi station dialog shows the module's status summary badly. The summary text mixes "\r\n" line endings from the module with "\n\r" separators between its own items. The label prints these as they are, so the MAC, SSID, IP, subnet and gateway lines come out spaced unevenly or with stray blank lines. The label is also only tall enough for four lines, so part of the summary is cut off. The SECURITY column in the access point list should fill the remaining width of the list in a simple, reliable way. The summary text that is kept for other uses must stay exactly as it is now.

Right now UpdateData passes m_strInfo to the IDC_INFO label unchanged. m_strInfo is built from the module's lines, which end in "\r\n", and from the dialog's own separators, which are "\n\r". On screen a pair like that can show as two breaks, or as a break followed by a stray carriage return, so the spacing depends on which separator came before each line. The label's minimum height is lineSpacing times 4, but the summary has five lines: MAC, SSID/SECURITY, IP, SUBNET and GATEWAY. So even a clean version would not fit, and I am raising the minimum to six lines.

I want to change only what the label shows, not m_strInfo itself. Other code probably reads m_strInfo, and the search test already checks the label's prefix "MAC : …\r\nSSID". So I normalise a copy inside UpdateData. First I replace "\r\n" with "\n", then "\n\r" with "\n", then I remove any lone '\r' that is left. The order matters. Because "\r\n" is collapsed first, the sequence "\r\n\r" (the end of a module line running into a separator) is read as one break. Removing the leftover '\r' characters handles anything odd the module sends. A single rule for every line keeps the on-screen result predictable: one break per separator.

For the column, the current resizeEvent override sets COL_SECURITY to the viewport width minus 410, with a floor of 60. That hard-coded 410 only works while the first four widths (150, 70, 80, 60) add up to 360 plus some margin. It breaks if a user resizes a column, and it does not react to the viewport changing on its own, for example when a scrollbar appears. QHeaderView::setStretchLastSection does this job natively. So I am switching to it and dropping the resizeEvent override and its declaration in the header. SECURITY is the last column, so stretching the last section gives the same intent.

In the tests, the opening test should assert stretchLastSection on the list's horizontal header. The search test should check two things. First, m_strInfo still holds the exact mixed-separator text. Second, the label text is the same content with every separator turned into a single "\n", including the trailing one after GATEWAY. The repeat-search check should move to m_strInfo, since the label no longer contains "\r\n".